Test code creates scratch directories in several places, each with its own hand-rolled mkdtemp wrapper, pattern string and error message. Some fixtures remove the directory in TearDown, while some in-process tests remove it only at the end of a lambda, so an early return or throw leaves it behind. I want a single shared way to get a uniquely named temporary directory, with cleanup that happens reliably in every test, so the copies stop drifting apart.

In this notification server support file, an anonymous-namespace make_temporary_directory takes a full mkdtemp pattern such as "quorel-dunst.XXXXXX", joins it onto temp_directory_path and throws runtime_error if mkdtemp fails. The app process helper has an almost identical make_temporary_dir that throws system_error, the identity tests have their own make_temporary_directory wrapper, and the fixtures each call mkdtemp inline. One generator fixture even hardcodes /tmp instead of asking for the temp path. Cleanup is just as uneven: some fixtures call remove_all in TearDown, and the identity tests call it just before returning.

My plan is to add a shared support header that provides two things. The first is a make_temporary_directory that takes only a prefix and appends the X suffix itself, so NotificationServer and EmptySessionBus pass "quorel-dunst" and "quorel-bus". The second is an RAII TempDir class that removes the directory when it is destroyed. The server and bus keep the plain function because they store directory_ and manage its lifetime themselves. I still need to check that their destructors clean up, since the shared function probably doesn't. The fixtures hold TempDir as a member and take dir from it. Because members are set up before SetUp runs, dir is ready there. Declaring temp_dir before dir matters, since dir is initialised from temp_dir.path(). A small test should confirm that two TempDirs get distinct existing directories and that each directory is gone after destruction, even when its scope exits through an exception.